On Windows the tool prints paths it builds from its own directory as if they were ANSI-code-page bytes, but those paths are UTF-8. A folder with non-ASCII characters therefore shows up garbled, both on the console and in redirected output. Such paths should show their real name on a console and valid Shift_JIS in a file or pipe.

Today the Console interface has WriteText for the tool's own Shift_JIS text and WriteArgument for everything from outside. Paths go through WriteArgument. WindowsConsole decodes those bytes with CP_ACP, and ByteStreamConsole passes them through raw. That is right for typed arguments and serial numbers, but the tool's own paths are UTF-8. The console then misreads them, and a file ends up with UTF-8 mixed into Shift_JIS. So paths need their own virtual, WritePath. Its default calls WriteArgument, so non-Windows consoles keep printing the system's bytes as before.

WindowsConsole will share a helper that runs ShownOnTerminal and then decodes with the code page it is given, CP_UTF8 for paths, so escape sequences stay neutralised. ByteStreamConsole converts UTF-8 to Shift_JIS through UTF-16 with WC_NO_BEST_FIT_CHARS and "?" as the default character, so a missing character becomes '?' rather than a look-alike. Empty input or input over INT_MAX gives nothing. PrintMessage has to route a PathText argument to WritePath for %s. Tests should run the tool from a non-ASCII folder and check that the piped output is Shift_JIS with '?' for characters Shift_JIS lacks.